The word table's data file can carry any permission bits. When its owner lacks read or write access, the table cannot load or save its records. Opening the table should guarantee that the owner can read and write word.dat and leave every other permission bit unchanged. The fuzz harness needs to cover arbitrary starting modes and confirm this after construction.

Today the harness writes word.idx and word.dat with FuzzWrite and constructs CWordTable over them. It never alters permissions, so every run starts from whatever mode FuzzWrite produces. The path where the owner lacks access is probably never exercised. The requirement is that the table ensures owner read and write (0600) are present and preserves the remaining bits: group, other, setuid, setgid and sticky. Simply setting the mode to 0600 would drop bits the user chose, and adding group or other access would widen the file beyond what was asked. The table code in the other file probably needs a stat followed by a chmod to the old mode OR'd with 0600. That still needs a look.

For the harness I need a mode that varies with the input but adds no extra fuzzer bytes, so that existing corpora keep their meaning. Deriving it from index.size() % 512 spans all nine rwx bits. Special bits are out of reach there, but the check still masks with 07777, so any stray special bit would show up. I chmod word.dat before construction and treat a failed chmod as a harness error. Right after the CWordTable is built I stat the file and require that the masked mode equals mode | 0600. This pins down both that owner read and write are added and that nothing else moves. The case where the starting mode is 0 is included, since that mode is in the range.